Making or restoring a backup of the register gives no sign of how far it has got and cannot be stopped. On a large register the user waits with nothing on screen. Both operations should report steady progress from start to finish and offer Cancel. A cancelled backup must leave no file behind, not even a partial one, and must not get in the way of the next backup. A cancelled restore must leave the register, the backups folder and the register's own folder exactly as they were.

Today `makeBackup` and `restoreBackup` are called without any progress argument, so the tests in this file can only check the end result. I want both to take a progress object, so that the menu can show a dialog with a Cancel button. In tests I'll drive them with a scripted progress that records `begun`, `ended`, `total` and each step, and that can cancel at a chosen point. The PDF export and the backup menu are being given the same kind of progress, so the interface should read the same across all of them.

The natural unit for a backup is the database page. Copying can be done a batch of pages at a time, and `PRAGMA page_count` gives the total in advance. That is why `backupShowsItsPages` compares `progress.total` with the page count of the register. A single whole-file copy with a busy indicator would be simpler, but it tells the user nothing. So `checkSteady` asks for one begin, one end, more than two steps, steps that never go backwards, and a last step equal to the total. A register of 200 students gives the copy enough pages to step through.

A restore does two copies: the backup comes in, and then the current register is saved under a manual backup name. Both should share one bar rather than show two dialogs that each run from zero. So `restoreShowsItsPages` expects the total to be larger than the incoming backup's page count alone. It also still checks that the register matches the original and that the saved copy holds the changed data.

Cancel has to get back to the caller in a way that fits each function. `makeBackup` returns a `BackupInfo` and has no natural "nothing" value, so a `Cancelled` exception suits it. `restoreBackup` already returns a bool, so it simply returns false. In both cases the progress must still see `ended` exactly once, so the dialog closes whatever path is taken.

The edge cases are the points where Cancel arrives. For a backup these are the first pages, halfway, and after the last page has been copied while the copy is being checked. That last one probably needs the second call at the end of the bar, hence the `calls` column. For a restore they are while the backup comes in, while the register is backed up, and while that backup is checked. Since the two files are about the same size, each takes roughly half the bar.

After a cancelled backup, the backups folder should list the same files as before and the register's hash should be unchanged. The earlier daily backup should still pass `checkDatabase`. A fresh manual backup at the same time must get the expected `Database-2026-12-13_1405-manual.mdb` name, which shows no leftover is in the way. For a halfway cancel the steps should have moved past the first one, so the cancel is not just an early refusal. After a cancelled restore, the register's hash and contents, the backups listing and the listing of the register's folder must all match what they were. I'll declare the new cancellation slots with `_data` rows so each point of cancellation is its own named case.